When simhost cannot write to standard output or standard error, its message begins "cannot write to standard output:". Other write failures probably read "cannot write <name>:". The wording should match, so that all write failures look alike to users and scripts.

Today print_stdout writes the text, flushes, and on any error builds "cannot write to standard " plus "output: " or "error: " and the strerror text. It throws ClosedPipe for EPIPE and HostError otherwise. Only the wording changes. It becomes "cannot write standard output: …" or "cannot write standard error: …". The EPIPE split, the EIO fallback when errno is zero, and the exception types all stay as they are. The run code's own check that standard output is writable goes away as the output handling moves into its own module. Whatever replaces it should probably use the same phrasing, and that still needs a look.

The same reorganisation splits up files.hpp. This file only needs the output-stream helpers, so it should include that narrower header instead. Tests that match this text need a look, such as the write-failure cases aimed at /dev/full. They should pin down the new message for both streams and check that EPIPE still becomes ClosedPipe.